The test comparing the fast planner against the reference implementation with diagonals enabled only checks that the counts agree: path length, open count and closed count. A path could still take the wrong cells and pass. The test should also check that the recorded path, diagonal steps included, follows the same cells as the reference path.

Today the loop in PlannerCountsMatchWithDiagonals compares PathLength, OpenCount and ClosedCount between `fast` and `slow`. That pins down the amount of search work, not the route. A bug in how diagonal steps are recorded, such as a parent link that skips a corner, could keep the length the same while the cells differ. The reference exposes its path as a linked list through `path` and `parent`. The fast planner can record its path with NotePath, which returns the length, and copy the cells out with CopyPathCells into caller-owned x and y buffers.

I assert that NotePath's length equals the reference length before I size the buffers, so a mismatch stops the trial instead of overrunning a buffer. The reference list probably runs from the goal back to the start, so I fill from the last row downward while walking the parents. The exact comparison of doubles is fine because both sides hold grid coordinates. I use ASSERT rather than EXPECT so one bad cell ends the trial without cascading failures, and the trial index goes into every message.